Loading a game's data should hold up against odd or hostile folders and paks. Today a link in the game folder can pull in paks or folders from anywhere on disk. A folder that cannot be listed fails silently. When a pak stores a name twice, we read a different entry than the engine does. Nothing bounds the total bytes inflated across a game's paks, so a crafted pak can make loading take hours. Problems should be reported once each, and reporting must work while reads run at once. Callers need to cap a single read and supply their own message when that cap is exceeded.

Right now `GameFiles::AddFolder` walks the folder with a `directory_iterator` built with an error code, but it never checks that code. It also hands the same `error` to `is_directory` and `is_regular_file`, so a failure on one entry gets mixed up with the state of the iteration. Anything whose name looks like a .pk3dir or a pak is taken, even when it is a symbolic link that leads elsewhere. Each `Layer` keeps its own `byKey` map that keeps the first entry of a name, which is the opposite of the engine, where the last entry wins. `Read` takes no limit and does nothing to bound the total work. `m_problems` is a plain vector returned by reference, so any read that wants to note a problem would race with a reader of that list.

I want the folder scan to report when it cannot start listing and when listing stops partway, and to use a separate error code for the kind checks. For entries that are links, I keep only those that `IsInsideFolder` confirms still lie inside the game folder. Anything else is noted as not read. Lookup by key moves into the archive itself, which now exposes `byKey()` with last-entry semantics and also lists duplicates and overlapping entries. So the layer shrinks to a folder or an archive, and the map it kept goes away. The archive should probably also report its duplicates and overlaps as problems at the point where it is added, and that still needs a look.

For the inflation bound, I could give each archive its own budget, but a game of many paks would then multiply the allowance. So one atomic budget per game is handed to every `Archive::Read`. It defaults to 4 GiB, and `SetInflateBudget` lets tests shrink it. `Read` gains a per-call `limit`, defaulting to `kMaxEntryBytes`, plus an optional `tooLarge` reason so callers can phrase the error their own way.

Because reads are const and may run concurrently, problems must be recorded under a mutex. I also deduplicate them with a set, since the same failing entry may be read many times. An atomic and a mutex are not movable, so I put them in a `Shared` struct held by `unique_ptr`. That keeps `GameFiles` movable, and it needs an explicit constructor to create the struct. `problems()` then returns a copy taken under the lock instead of a reference. Every place that pushed onto `m_problems` has to go through `Note`, and `List` should note folders it cannot list.

Tests should pin down several things:
- A pak with the same name stored twice yields the last entry's bytes.
- A symlinked pak or .pk3dir pointing outside the game folder is skipped and named in problems, while a link that stays inside is kept.
- An unreadable folder is reported.
- A small budget makes later reads fail once it runs out.
- A read past `limit` carries the given reason.
- A problem that repeats appears once.
- A moved `GameFiles` still works.